The poller tests check outcomes but do not pin two timing boundaries. The second refresh cycle should start 30 s after the first, not before, yet the test advances the clock 49 s in one jump and would pass if the cycle began early. Separately, without saved credentials, a sign-in page should block the cycle only once the ongoing recovery began 60 s ago or more, and nothing checks where that line sits. I want the tests to fix both boundaries exactly so that regressions around them are caught.

In the first test, after the first cycle publishes its counts, I script the home, expenses and reports views for the next cycle and then call `harness.loop.advance(49s)` once. Afterwards I check that the outstanding count is 5, the notification count is 2 and `lastUpdated()` still equals `now`. A single jump proves the cycle ran eventually, but not when. To fix that, I record how many URLs the home view has loaded, advance 19.9 s, and expect the count to be unchanged. I then advance 0.1 s more and expect exactly one new load. Going by the comment, that point is 30 s after the first cycle. Finally I advance 29 s. The three steps add up to the same 49 s, so the timeout note (reloads at 40 s, reads out of tries by 55 s) and the assertions after it stay valid without edits. I also reword the comment to say the cycle starts at 30 s and not before.

The second test currently stops after checking that `statusText()` reads "Connecting…". I extend it to cover the sign-in block. I set `savedCredentials` to false and `recoveryInProgress` to true on the fake session. Then, for two ages, I put `recoveryAttempt` that far before `loop.now()` and call `isSignInBlocked(casURL)`. At 59.9 s it must not block, and at exactly 60.0 s it must. That makes the threshold inclusive: 60 s "or more".

The ages are fractional-second literals, so they need a `duration_cast` to `MonotonicTime::duration` before the subtraction. I stream `ago.count()` into the expectation so a failure shows which age broke. Using values on both sides of the boundary, rather than one comfortably past it, is what catches an off-by-one in the comparison.